Parsing and balancing reactions feels slower than it should. Whitespace trimming runs on every formula parsed, so it sits on a hot path. It should be cheaper, and the result must stay the same: surrounding whitespace removed, inner content untouched.

Today TrimWhitespace and TrimWhitespaceView each go through the general TrimAny/TrimAnyView helpers with kWhitespace. For every character examined at either end, that searches a set. Since every formula passes through here, I want the view version to test characters directly: space, tab, carriage return and newline. It walks a start index forward and an end index back, then returns the substring. TrimWhitespace then just builds a std::string from that view, so the two can't drift apart. I leave TrimAny alone because it serves arbitrary sets, and specializing it would muddy that.

Before committing I need to check that kWhitespace holds exactly those four characters. If it also has vertical tab or form feed, this would change behaviour. The loops must handle an empty input and an all-blank input, where first meets last and substr returns empty. Tests should cover both of those, a mix of all four blank kinds at both ends, inner blanks being kept, and TrimWhitespace matching its view.